When an ECoS is the connected station, its s88 feedback contacts never reach the layout. The Z21 and CS2 paths now report contact occupancy, but the ECoS status watch only reports track power. It should learn the feedback modules on connecting, follow their changes, and report each contact by a flat number. Current states and live changes should be kept apart, so that train detection works on ECoS layouts too.

Today `EcosStatuswache::beginne` resets the reader, starts the poll timer and sends the view request and the status query. `lies` then only passes track states to `m_melder`. Nothing asks the ECoS about feedback modules, and module object events are ignored. I will hold an `EcosRueckmelder` in the watch and clear it at every start. After the status query I send `ecosModulAbfrage` (queryObjects(26, ports)). When the module list comes back, I store it, then register a view and send a state query for each module. Each module state runs through the feedback tracker. Answers to get are reported as `meldeKontaktstand` and events as `meldeKontakt`, the same split Z21 and CS2 use.

Edge cases need care. Bit i of the state is port i+1. The flat numbering counts the lower modules' ports first, and a module with no port count should count as 16. A state can arrive before any list. Only changed bits should be reported. Objects that are not modules, such as locos, must be ignored, and messages split into pieces must still work. The existing handover test now expects queryObjects after get(1, status). A data-driven test should pin down each of these cases.